When TERM is unset or names a type the terminal database does not know, starting the terminal only fails with a vague "cannot start the terminal (is TERM set?)". The error should say which case it is and name the type, while still writing nothing to the terminal.

Today check_terminal_type runs setupterm on its own before curses starts. On failure it throws the same message for a missing TERM and an unknown one. On success it checks for a usable cup with no hc, builds the restore string for the signal handler, and frees the description with del_curterm. So the description is read twice, once here and once by curses. Separately, note_original_signals records the existing sigactions before curses installs handlers of its own. I want the description read once, by curses. So I split the work in three. terminal_type_problem gives the message when curses cannot take the terminal: "TERM is not set" if TERM is empty or missing, otherwise "unknown terminal type" plus the type. can_move_cursor and note_how_to_restore then work from the description curses has already loaded.

For signals, I install our handlers before curses starts, so curses sets none of its own. The first setting of each signal then tells us what to give back, which makes note_original_signals redundant. I still need to check that take_signals saves old actions only on the first take. The signal pipe also has to exist by then. A test should pin the exact text for TERM=foo, an empty TERM, and dumb (which keeps the "cannot move the cursor" message), and check that nothing reaches the pty in any of these cases.